The catalogue file reader calls POSIX directly: open with O_NONBLOCK, fstat, read, close. Those calls and headers do not exist on Windows, so this part of the project only builds on Unix-like systems. The project is being ported so that it also builds and runs on Windows. The reader must behave exactly as it does now on every platform. It must not hang on a named pipe. It must refuse directories and any file that is not a regular file, with the same French messages. It must still enforce the size limit and keep reporting system errors in words.

Today readFileBytes opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A small local FdCloser closes the descriptor. The function checks the result of fstat with S_ISDIR and S_ISREG, takes the length from st_size, and reads in a loop that retries on EINTR. It maps errno through reasonOf. This leaves the file tied to fcntl.h, sys/stat.h and unistd.h. Other files need the same port, such as the atomic writer and the class scan, so a shared files/file_system.h layer is the natural place to hide the platform.

I will route everything through that layer. openForReading returns a SystemFile and reports the failure through an error out-parameter. status() gives a FileStatus with error, kind and size. read() returns a signed count and fills the error. The closing moves into SystemFile, so FdCloser goes away. I could scatter #ifdef _WIN32 through this function, and the test file already does that for setrlimit. I prefer one place that knows both systems, because the writer, the scanner and the session date formatting all need the same thing. The no-wait guarantee on named pipes now depends on openForReading, so the comment should state the intent rather than the flag. I still need to check that the POSIX side of openForReading keeps the non-blocking open.

The edge cases keep their order. An open failure comes first, then a status failure, then a directory, which still says EISDIR. Anything that is not regular gets the "pas un fichier ordinaire" message with rules.onlyRegular. After that come the tooLarge check on the reported size and the growth check during the read. The EINTR retry leaves this function, so the layer's read must absorb EINTR itself. Otherwise an interrupted read would become a DataError. I need to confirm that before relying on it. The layer's error codes must also stay plain errno-style values so that reasonOf keeps producing words. The cerrno include stays because EISDIR is still used here.

The existing tests should pin the behaviour down. These are the named-pipe case, the symlink to /dev/zero and the size limits. They must pass unchanged, apart from creating the fifo through a portable helper instead of mkfifo.